The window classes each style their serif text in their own way. PartHeading in the field search window builds a bold italic serif font and paints it sepia by hand. The list picker and statistics windows have their own makeLabel helpers that do much the same. Because of this, the same look is written several times and can drift apart. The field search window also names its help and close buttons differently from the statistics window. The wanted outcome is that headings and labels look exactly as they do now, the styling is declared once, and the button names match.

Today PartHeading's constructor takes serifFont(kTextPoints), sets bold and italic on it, and applies it to the label. It then copies the palette, sets WindowText to controlPalette::sepia(), and sets the palette back. That is the same shape the list picker window had in its makeLabel and styled helpers. The cause is simply that no shared way of saying "serif, this size, this weight, this ink" has existed, so each window rolls its own.

The shared helper now lives alongside makePictureButton in the window controls code. setSerifLook takes a widget and a SerifLook of points, bold, italic and an optional ink. It builds the font and, if ink is given, sets the colour on the widget's foregroundRole(). For a QLabel that role is WindowText, which is what PartHeading sets now, so the heading should look the same. I use setSerifLook directly rather than makeSerif because PartHeading is its own QLabel subclass and styles itself in its own constructor. Passing {kTextPoints, true, true, controlPalette::sepia()} keeps the size, bold, italic and sepia ink as they are. The contents margins stay exactly as they are.

The other change in this file is a rename. helpButton_ becomes helpknapp_ and close_ becomes slutknapp_, matching the members in the statistics window, where the names run helpknapp_ and slutknapp_. This touches makeButtons, the two connect calls and the setHint calls in applyTexts. The header that declares these members must change with it, or the build breaks. The object names given to makePictureButton, "hjelpknapp" and "stangknapp", stay as they are, so anything that finds the buttons by object name is unaffected.

One edge case is the ink being optional. Where no ink is given, the palette must be left alone so that inherited colours survive, and the helper returns early in that case. A test should check that a PartHeading still has a bold italic serif font at kTextPoints and that its WindowText colour is sepia. It should also check that the help and close buttons still carry their object names and hints in both languages after applyTexts.